Message boxes are still raised two ways. Some callers spell out the text, caption and flags at each call. Others use the shared message descriptions. Because of this, the same notice, such as "Unzureichender Speicher", is copied across modules and can drift apart. Every message should come from one described form, with the old call style gone.

Right now the message module offers ShowMessage and ShowFocusMessage, which pass a raw text, caption and flags straight to MessageBoxA. Beside them sit the Message-based Show and ShowText, plus ReportOutOfMemory. Callers in the search, casing, about, recent-files, bitmap, drop and conversion code still use the raw pair. Several of them keep their own copy of the out-of-memory text. I want to convert each caller to a Message constant: ReportOutOfMemory for the bad_alloc handlers, Show for fixed texts, and ShowText where the text is built at runtime, such as not-found and the drop-limit text. After that I delete both old functions and their declarations in the header, so nothing can fall back to them.

ShowFocusMessage used GetFocus(). Show and ShowText behave the same when no owner is given, because ShowText falls back to GetFocus() and Show probably does too. The recent-files formatting moves to Show's arg parameter, so I need to check that it handles the %s and a long name. The bad_alloc handlers that used kCaptionTessel now take kOutOfMemory's caption, which is worth checking. A build with the old functions removed is the main test. Beyond that, I want the caption and flags of each message to match what they were before.